Running zol with no script always opens the terminal console, even when a graphical display is available. When a display exists it should open the graphical console instead. Piped or redirected input should still run as code, and --cli should still force the terminal. The help text should say so.

Today front_end_run ends in run_console("system/console/launch") whenever there is no script to launch without --catch. That gives the terminal console every time, so the graphical console is never the default. The usage text says that without a script zol reads code from standard input, and that --cli means "the terminal console". Once the window becomes the default, that second line says nothing useful. I add a branch before the fallback. When --cli is not given and stdin is not fed, it runs "either gui-console-shown? [gui-console-ctx/launch] [system/console/launch]". The choice is made on the script side, through gui-console-shown?, rather than by probing for DISPLAY in C++. That probably keeps the test for a display in one place. I should still check how gui-console-shown? behaves headless.

The edge case is standard input. A terminal, /dev/null or a closed stdin should still get the window. A pipe, a regular file or a socket has code to run, so it keeps the terminal path. For that I need a new platform::stdin_is_fed based on fstat with S_ISFIFO, S_ISREG or S_ISSOCK. isatty alone would count /dev/null as fed. Tests should pin down four cases: piped input still runs with no window, --cli stays in the terminal, /dev/null opens the window when a display exists, and a script without --catch is unaffected.